When a linearised curve fit refuses its data, the caller today gets an exception but cannot rely on much else. The message should say which fit refused and why, for example that x values must be positive for the log fit. The output coefficients and quality value should also be left at 0, not at whatever the caller passed in. The same applies when the data cannot determine a line at all, such as all x values being equal. This matters because callers show these messages to users and may read the outputs even after an error.

The current tests only check that CalcExponentialFit, CalcLogFit, CalcPowerFit, CalcHyperbolFit and CalcGaussFit on the data set z throw EQYRMath2Error. Nothing checks what the message says or what happens to k0, k1 and q. The sums behind each fit are gathered in TCurveFit::SumPoint, which records conditions such as cfeXLE0, cfeYLE0, cfeXEQ0 and cfeYEQ0 through FErrIndic. Each fit probably turns those flags into a throw. It still needs a look whether every fit builds its own message text and clears its outputs before throwing. I also want to finish tidying SumPoint into the recipTerms and lnTerms helpers. That is a good reason to pin the refusal behaviour first, so the flags each fit depends on stay correct.

I will use a table of member-function pointers with the expected message for each of the six linearised fits that take (k0, k1, q). That covers CalcExponentialFit, CalcLogFit, CalcPowerFit, CalcReciLogFit, CalcHyperbolFit and CalcReciHyperbolFit, and avoids six copies of the same try/catch. Before each call I set all three outputs to 9.0, so a fit that does not reset them shows up. The exact message is compared, and ADD_FAILURE fires if no exception comes. The Gauss fit has a different signature, so it stays with its own EXPECT_THROW. Each message names the routine and the failed condition, for example "CalcReciLogFit: x values must be positive and y values not 0".

There are two edge cases beyond sign checks. First, a single zero y among positive values must make CalcReciLinFit refuse. Here SumPoint substitutes kBig for the reciprocal, so the flag is the only thing that stops a fit on huge sums. Second, constant x values make the normal equations singular. CalcLogFit must then refuse with "CalcLogFit: the data do not determine the fit" and not return a meaningless line. If any fit fails these checks, its message wording or output clearing needs adjusting in the fitting code.